If the app ends unexpectedly through a crash, a kill or a logout, a message that was being written but not sent is lost. On the next start the user should be offered the unsent message back. If drafts can't be kept, the app should still start normally.

Today CQuillonApp::InitInstance wires the main dialog to the wizard and calls m_wizard->Start() with no argument, so every run begins from scratch. Nothing records the message in progress. I want the app object to own a draft keeper alongside m_doc, m_main and m_wizard, built from the document, the wizard and the data store's data folder. If it opens, it offers a restore, and the page it returns goes to Start. When that page is empty, Start gets nullptr. If Open fails, I reset the keeper so GetDrafts() returns null, and callers must treat null as "no drafts". That is better than failing startup, and better than a keeper that half works.

I declare the keeper forward in the header next to the other classes and include its header only in the .cpp. In ExitInstance I reset it before the wizard and the document, because it holds pointers to both. Resetting it must not delete a draft that is still pending, since that draft is kept for the next start. Tests should cover three cases: a leftover draft is offered and reopens the returned page, a folder that can't be used gives a null GetDrafts() and a normal start, and a clean exit keeps an unsent draft.